The theoretical best lap can only be used as the reference side of a lap comparison: `--lap theoretical,B:2` works, but `--lap B:2,theoretical` is rejected as a malformed lap. Users want to put T on either side, so the delta can be read from whichever side they care about. Also, `plot` refuses two named laps (`--lap A:2,B:3`) and does not accept `--best`, so a comparison you can print cannot be drawn. `plot` should accept the same lap choices as `compare`, with matching headings and notes, for one or two files.

Today `parse` sets `againstTheoretical` only when the text before the comma is "theoretical", and always passes the text after the comma to `lapOfRun`. So "A:1,theoretical" fails there and produces the `--lap` error. `compare` builds its runs inline: `a` comes from the second lap when the first is theoretical, `b` is always the second lap's run, and a `LapChoice` carries `theoretical`. `plot` returns usage on any `lapPair` and hands `ghostsPicture` only `line.lap`. `--best` is not among plot's flags at all.

I won't quietly swap "A:1,theoretical" into "theoretical,A:1". The order decides the sign and the wording. The second lap named is the compared side and the first is the reference, so "the theoretical best lap (T) against A's lap 1: -1.000 s" is not the same statement as the reverse. Instead I'll add a `theoreticalSecond` flag beside `againstTheoretical` and carry it as `theoreticalB` on the lap choice and the comparison. `compareRuns` and the Comparison struct need a look so that T can stand on the b side. On the reporting side, `sideName`, `columnName`, the heading and the JSON "compared" field all need to test the b side as well. The heading then collapses to "side b against side a", which covers every paired case.

The choice of runs and laps should live in one place that both commands use. I'll add a `chosenLaps` that returns a `PictureChoice` holding `a`, `b` and the `LapChoice`. The theoretical side takes its run index from the other lap, so `a == b` in that case. A `usedRuns` helper lists the runs whose laps a comparison really uses: it leaves out a theoretical side and doesn't repeat `b` when it equals `a`. The old one-file test in `compare` becomes `oneRunNamed`, where a theoretical side counts as A's. `ghostsPicture` then takes this choice instead of a bare lap number, so the picture can draw two named laps or the best laps.

In `analyseRace`, `holdsNamedLap` currently checks both halves of the pair, including the placeholder `LapOfRun{0, 1}` that stands in for T. With T allowed on either side, I'll skip the check for whichever side is theoretical, so the placeholder can't produce a false "no such lap". For `plot`, a lap pair or `--best` compares exactly two laps, so more than two files is refused. One file is only enough when `oneRunNamed` holds; otherwise the same usage text as compare's applies. When a pair or best is chosen, the unfinished-runs note should cover only `usedRuns` and use the comparison heading plus " is drawn". Otherwise it keeps the every-run wording. `--best` has to join plot's flags in the subcommand table, and plot's help text probably needs a mention.

Edge cases. "theoretical,theoretical" sets `againstTheoretical`, and because `theoreticalSecond` requires it to be false, the second half still goes to `lapOfRun` and fails, which is the right outcome. I'll also widen the parse error text to list "B:2,theoretical". `compare` keeps its current behaviour for plain pairs: the ordering of `used` changes form but still puts `a` before `b`.

Tests should pin down several cases:
- `compare a b --lap A:1,theoretical` printing "the theoretical best lap (T) against A's lap 1: -1.000 s (the theoretical best lap (T) ahead)".
- `plot` with the same pair carrying that phrase in its title.
- `plot --lap 2` still labelling the end-of-lap delta, so the single-lap picture is unchanged.
- A plain `A:1,B:2` pair keeping its heading.
- Probably also: `plot` refusing three files with `--best`, and refusing one file when B's lap is named.